The Modbus function codes 3 (read holding registers) and 16 (write multiple registers) are currently defined as private constants in several places. The CLI raw command, the serial port exchange code and the frame/CRC code each define them, and the request struct's default is a bare 3. These copies can drift apart. The function codes should be defined once, next to the exchange request definition, and used the same way everywhere.

Right now the raw command file has its own `kReadHolding = 3` and `kWriteMultiple = 16` in an anonymous namespace. `RunRequest` uses `kReadHolding` to decide whether to print the registers of the frames that completed, and `Raw` passes one of the two constants depending on read or write. The port code repeats the same pair to reject unsupported functions and pick the chunk limit. The frame code keeps a third copy, `kReadHoldingRegisters`. Meanwhile `ExchangeRequest::FunctionCode` defaults to a bare literal 3. Nothing is wrong yet, but the values live in four spots. A change to one, or a new function, would silently desynchronise the CLI's read check from the port's validation.

I'll put `kReadHoldingRegisters` and `kWriteMultipleRegisters` as inline constexpr in the header that already holds `kMaxReadRegisters` and `kMaxWriteRegisters`. That header is the natural home because the frame limits are already tied to these two functions there. I'll use the fuller name the frame code already uses, so that copy can simply be deleted without renaming its users. Then I'll switch the struct default to the named constant, drop the local copies and update the comparisons. An enum would be tidier but would ripple through `uint8_t` fields and wire encoding, so plain constants keep the change minimal. Behaviour should be identical. The existing tests for raw read/write and for the unsupported-function status should keep passing unchanged, and a compile is the main check that no stale local name remains.